The TimeLog tests wait for the engine's search by polling the output for a "bestmove" line every few milliseconds, for up to sixty seconds. This is slow, timing-dependent and can fail spuriously under sanitizers. The tests should read the search results deterministically, as soon as the search is done.

Right now searchToDepth clears the output and sends "go depth N". Because the search runs on its own thread, the helper loops until a steady_clock deadline sixty seconds away. Every 5 ms it scans lines() for one starting with "bestmove", and it calls FAIL() if none appears. This makes the test depend on the wall clock and on thread scheduling, and it needs chrono and thread only for this loop. The engine apparently supports a "blocking" option that runs the search in the calling thread. If I send "setoption name blocking value true" before the go command, the output is complete once send returns, so the polling loop, the timeout and those two includes can all go.

One difference is that the helper no longer checks that a bestmove was printed. Callers that rely on that should assert it themselves. announcements() should still see the same lines. I want to confirm the option stays set across repeated calls; sending it again each time is harmless. The tests should still pin down exactly how many time announcements a search of a given depth produces.